The deviation alerts page chains its histogram steps with bare numbers. The selects, reads and resets for the three histogram parts jump to 25, 27, 29 and so on. The last read returns to step 1, and the page's reset step is passed to the base frame as a literal 35. Nothing says which number belongs to which stage, so a mistyped target would quietly break the sequence. The steps should be named the way the other monitoring pages are being named, so each transition and the frame's idle step can be read and checked at a glance. Behaviour must not change.

The deviation view builds nine histogram steps. SELECT0 through READ2 walk the three parts, and RESET0 through RESET2 clear them before looping back to kSelectStep. Only kApplyStep (21) and kSelectStep (23) have names. Every other step number and jump target is a literal: 25, 27, 29, 31, 33, 35, 37 and 39. READ2 returns to 1, and the Steps aggregate handed to the base constructor gets a raw 35 for the reset. A reader has to count by twos to see that READ0 leads to SELECT1, and nothing ties the 35 in the constructor to the RESET0 entry further down.

The sibling pages are getting the same treatment. Position alerts gains an unscoped `enum Step` with kReadStep and kResetStep. The cycle/travel and pilot relay pages name their live, limits, apply and reset steps. CAlertPage gains kValueStep = 1 and kLimitsStep = 7 for the frame's own steps. Following that pattern here keeps the pages consistent. It also lets READ2 end on kValueStep instead of 1, which is what the position page's READ now does and what its BeginApply uses in place of `m_nStep = 1`.

I'll replace the two constexpr ints with one `enum Step : int`. It will hold kApplyStep, kSelectStep, kReadStep0, kSelectStep1, kReadStep1, kSelectStep2, kReadStep2 and kResetStep0 through kResetStep2, each keeping its current value. A short comment above it will say the histogram comes in three parts, each selected then read, and that a reset clears the parts and then reads the histogram again. I'm using an unscoped enum with an int base, not `enum class`, so the names still convert to int where PageStep, the Steps aggregate and m_nStep expect plain numbers. That matches the other files. Keeping constexpr ints and just adding more would work, but grouping them in one enum shows they form a single step space for the page.

These values live in an unnamed-namespace-style local scope while kValueStep lives in CAlertPage. I need to check that the derived view sees the base's Step enumerators unqualified inside its constructor. Since the position page uses kValueStep the same way, it probably does. There must also be no clash: the local Step enum must not redefine kValueStep or kLimitsStep. Its values (21 to 39) don't collide with 1 or 7 either, which matters because the frame dispatches on these numbers. The reset value passed to the base must stay 35, now spelled kResetStep0.

The renaming touches only this file's step table and constructor arguments. The gaps of two between steps, the StorePart offsets (0/10, 10/11, 21/10), the PlotHistogram call after READ2 and the RESET2 loop back to kSelectStep all stay as they are. I should still check that nothing else in the file refers to 25 through 39 or to step 1 by number. If something does, it should use the names too.

A test should pin down that the emitted sequence is unchanged. Driving a histogram request should visit 23, 25, 27, 29, 31, 33 and then 1. A reset should visit 35, 37, 39 and then 23. The base should report the reset step as 35. Comparing the step table's numbers and next-step targets against the old literals would confirm the change is purely a naming one.